Playing a file ignores the tempo setting. It should be heard at the set percentage, including when the tempo changes mid-song. Saving should follow the tempo too, while live monitoring stays at normal speed. Each buffer should still hold about the usual amount of sound.

Right now NextReadLength in the play path returns run.oneTimeLength whenever that is less than playFile.remaining. Otherwise it marks endOfData and returns what remains. The read size never depends on tempo. Below 100 percent the transposition/tempo stage makes 100 / tempo times as much sound as it reads. If I keep reading a full one-time length, the output overruns the buffer sized for that length. So the read has to shrink. I'll take the length from TempoReadLength with run.blockAlign and RunTempo(). That keeps reads in whole blocks, never less than one, and leaves them unchanged at 100 or above.

I'm putting the tempo in the read length rather than enlarging the wave buffers, so each buffer still carries about one one-time length of sound. The end-of-data comparison now uses the scaled length, so a short remainder still ends the run. The save path's TakeNextReadLength needs the same adjustment. PrepareRunBuffers should take RunKind::Play, so the play stage exists whenever the sound can be processed and a tempo changed during playback is heard. Tests should cover TempoReadLength's rounding and its one-block minimum, plus blockAlign of zero.